The search results list has no right-click menu. To copy a file name or an address, or to get to the folder a result lives in, a user has to retype it. A right click on a result row should offer to copy the file name, copy the address, or open its folder in the desktop file manager. The click must not move the selection or change what the entry boxes show.

The UI layer's header describes each control through ControlDefinition. A ListView there only gets a rowFocused handler and columns, and the layer offers nothing for the clipboard or the file manager. So I need three things. The first is a per-ListView menu description: a list of entries, each a GBK caption and a handler that takes the clicked row. The second is a setClipboardText call. The third is an openFolder call that returns false when no file manager could be asked, so the app can tell the user. A callback that only takes the row fits the existing plain function-pointer handlers, and it keeps Qt out of the app code, which reads cells through cellText as before.

The edge cases sit in the widget. A right press must not select the row or make it current, or the entry boxes would refill. The menu opens only on a mouse-driven context event over an actual row, and only when the menu list is not empty. A handler should not run while events are suppressed. Tests should check that a right click leaves the selection and the edit boxes unchanged, and that each entry acts on the row under the pointer.